PNG reading and writing only work on a whole image in memory. Reading builds the full pixel buffer and writing needs one too. So an image can only pass through this code if all its pixels fit at once, even when the caller could work a band of rows at a time. PNG should go through the same band-by-band reader and writer interface that JPEG and PNM are moving to. Callers should get width, height, alpha, grayscale, notes and metadata before any pixels are read. Whole-image reading must still return exactly the same bytes.

Today ReadPng does everything in one call. It reads the header, fills an Image through AllocatePixels, sets up the transforms, then runs ReadPixels under one setjmp. A sequential image is read row by row, and alpha goes through an RGBA scratch row that SplitAlpha divides. An interlaced image goes through png_read_image, and when it has alpha it is assembled in a separate whole buffer and split afterwards. WritePng builds a Writer and calls Encode, which sets IHDR and metadata, writes every row, and ends, all under one jump buffer.

To stream, I need an object that keeps the libpng state alive between calls. PngReader does the header work in its constructor and fills ImageInfo. Read(rgb, stride, alpha, rows) hands out the next band, and Finish reads the end. Each libpng entry point is now called from a separate method call. A jump buffer set in an earlier frame is dead by then, so each stage needs its own setjmp: ReadWhole, ReadSequential and ReadEnd on the read side, and StartEncode, WriteRows and EndEncode on the write side. I keep the setjmp bodies free of C++ objects that need destructors, as the existing helpers already are.

AllocatePixels used to do the size check. The reader no longer allocates, so I call CheckStreamSize with kMaxStreamDimension in the constructor, before anything that depends on the size. SetUpTransforms and the channel and rowBytes check move to the first Read, along with allocating the scratch row. Until then the caller has only the header and metadata.

Interlacing is the hard case, because libpng cannot give out finished rows before its last pass. I do not fake streaming here. Instead I report the cost up front as wholeImageBytes: width times height times 4 or 3, plus one row pointer per row. A caller can then budget for it. When the first Read asks for every row and there is no alpha, libpng writes straight into the caller's rows through pointers built from its stride, with no extra copy, and that matches the old non-alpha path. Otherwise I assemble into m_whole and hand out bands from it. Bands get SplitAlpha when there is alpha, and a plain memcpy of width times 3 bytes when there is not. The edge cases are asking for more rows than remain, which throws "read past the last row", and calling Finish before every row is read, which throws "not every row was read". Alpha offsets are always relative to the band's own alpha pointer, not the image.

On the write side, PngWriter runs StartEncode in its constructor and takes ImageInfo, so alpha becomes a bool instead of a pointer. Write forwards bands to WriteRows, which keeps the existing grayscale and alpha packing through scratch and indexes alpha per band. Write rejects too many rows, Finish rejects missing rows, and then Finish ends the stream and flushes the output. ReadPng and WritePng become OpenPngReader and OpenPngWriter. The dispatcher also has to change: it now returns readers, remembers its start position with ftell instead of rewinding to zero, and rebuilds ReadImage on top of a reader. JPEG gets the same split. Other callers of the old entry points probably still need a look.

Tests should read and write in several band sizes, including 1 and sizes that do not divide the height. They should compare the results with whole-image results byte for byte, for an interlaced image, an interlaced image with alpha, and a sequential image with alpha. They should also check wholeImageBytes: nonzero only for interlaced files.